The job-control tests that start a program from a shell snippet ("$0") launch it with no arguments, so the program under test can't be told how to behave when run as a stopped or backgrounded job. Each of these start snippets should pass the shell's arguments through to the program. Then the same scenarios can drive the program with specific arguments or modes.

Each JobStart entry holds a shell fragment in `start` that runs the program as "$0" and then reports "[stopped" in some form. The Ctrl-Z cases run "$0" and echo the exit status. The background cases wrap it in PERSON_IN_BACKGROUND. The TTOU-ignored case uses a subshell that sets `trap '' TTOU` and then does `exec "$0"`. None of them forward positional parameters, so whatever the test harness passes after $0 is dropped. I want every variant to run "$0" "$@" instead. Quoting "$@" keeps each argument intact and expands to nothing when there are none, so cases that pass no arguments behave exactly as before. I also update the field comment to match. In the exec case the "$@" has to sit inside the subshell after exec, so the TTOU trap still applies to the program that replaces it.

Other files probably change too: whatever builds the command line that runs `start` through the shell has to pass the extra arguments. Someone still needs to check that it supplies them after the $0 slot, as `sh -c` expects. A test should confirm that an argument given to the harness reaches the program in all four JobStart variants. It should also confirm that the expected "[stopped 148]" and "[stopped]" outputs are unchanged.